When SIGTERM or SIGINT arrives while the start-up message about a missing sound device is still open, the program does not end through its normal shutdown. Quitting has no effect before the main event loop is running, so the message stays up and the signal is effectively lost. The signal should close that message and take the program straight through its clean shutdown. That shutdown is what gives back the single-instance lock.

Right now the notifier drains the pipe and calls QCoreApplication::quit(). That ends running event loops, including a dialog's. Before app.exec() starts, though, quit() does nothing. A modal start-up message, such as the warning for a missing sound device, runs its own loop, and quit() does not close it. If the user dismisses it later, main still goes on to app.exec() and the program keeps running even though a signal asked it to stop. I would rather not rely on quit() behaving differently at start-up. Instead I'll keep two flags. gRequested records that a signal came. gMainLoop is true only while the main loop runs. Before the main loop, the notifier also finds the active modal widget, and if it is a QDialog it calls done(Rejected) on it.

main then calls a new Exec() on the QuitOnSignals object in place of app.exec(). Exec returns 0 at once if a signal was already requested, so shutdown (ReleaseTables, player.Shutdown) still runs. Otherwise it runs the loop with gMainLoop set. Once the main loop runs, the top-level window is probably itself a QDialog, and quit() already ends it, so the dialog closing is limited to the time before that. The signal test should gain a case with SDL_AUDIODRIVER set to a driver that does not exist, which forces the start-up message. The test then sends SIGTERM and checks for a normal exit and that the lock file is gone.